Compound-file storage is too slow in two cases. Streams such as property sets and CompObj read only a few bytes at a time, and each read goes to the underlying byte array. Large writes are still copied into the gather buffer when passing them straight through would cost less. Both cases should come close to plain-file speed. The benchmark should also give stable figures and let one chunk size be measured alone.

Today ReadAt sends pending writes and then always reads from bytes_ in a loop, even for a handful of bytes. WriteAt gathers any write smaller than kPendingLimit (256 KB) into pending_. A 64 KB chunk therefore gets copied before it is written. For small reads I plan to keep one aligned block of kCacheBlock bytes (4096) in cache_ at cacheOffset_. A read of at most half a block that lies inside one block is served from the cache, filling it first if needed. Any other read takes the old path, as does a read that crosses a block edge. If the block comes back short and the read goes past what was loaded, the result is STG_E_DOCFILECORRUPT.

The cache has to be dropped on every WriteAt of at least one byte and before SetSize in Flush, so it never holds stale bytes. I prefer that to patching the cache on writes. On the write side, anything of kGatherBelow (32 KB) or more first sends what is pending and then goes through WriteThrough directly. The benchmark switches to CPU-time ratios and takes an optional CHUNK-KB argument. Tests should cover a read after an overwrite of the cached block, a read that crosses a block edge, and a read from a short final block.